The folder-capture test of the program makes its two captures one after the other inside the test process itself. A user who wants to reproduce a capture runs the same command twice, in two separate processes. The test should check the real claim: two independent runs write byte-identical frames and sound. Today, state that lives for the whole process can carry over from the first capture to the second, which may hide or cause differences. Also, when a frame file differs, the failure message should name the file without dumping its whole contents.

Today FolderCaptureOfTheFirstSecondsOfTheProgram defines a lambda that calls RunCapture with Settings(Out, 10, 2000) and a ProgramShow factory. It checks the exit code, that the show did not end by itself, that 20 frames were made and that ShowMs is 2000. It calls this twice in the test process, once for "first" and once for "second", and then compares every expected file byte for byte. Anything the capture or the show keeps at process scope survives from the first call into the second. That could be caches, audio or graphics setup, statics, or first-use initialisation. So the test does not match "the same command given twice", and it can pass or fail for reasons a real user never meets.

The most direct fix is to run each capture in its own forked child and let the parent compare the output folders. I considered trying to reset the process-wide state between calls instead. That means listing every piece of such state, which I can't do with confidence, and it still would not prove what matters to users. A small helper does the job: it forks, the child runs a body and leaves through _exit with the body's return value, and the parent waits and reads the exit status. Before forking I flush all stdio buffers, so text already buffered is not printed twice. Using _exit instead of exit keeps the child from running atexit handlers or gtest teardown that belong to the parent.

Edge cases. gtest assertions made in the child never reach the parent, so the child has to turn its checks into an exit code. It returns RunCapture's code when that is non-zero. Otherwise it returns 0 if Frames is 20, ShowMs is 2000 and EndedByItself is false, and 99 if not. The helper returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally, for example after a crash or a signal. The parent then does ASSERT_EQ on 0 for each capture, so a broken first run stops the test before the comparison. Because the body captures Out by reference, the lambda must finish before the parent goes on, and waiting for the child guarantees that.

The byte comparison changes too. EXPECT_EQ on two byte vectors prints both of them when they differ, which for whole frame files is huge output. EXPECT_TRUE on the equality, with the file name streamed after it, still says which file differs and stays readable.

The test should pin down four things. Both child runs exit with 0. The file list matches the 20 expected frames plus the sound track. The WAV holds 88200 frames that equal the supplied music. Every file from the first process is byte-identical to the same file from the second. Building the helper needs sys/wait.h, unistd.h and functional, which means the test assumes a POSIX platform; the build setup probably deserves a look.